The account page (ManagerView) and the dashboard's credential operations do the same job twice. Each makes a Bearer-authenticated call to the service, shows an exception's text on the window, and formats localized messages that carry a count, such as remaining attempts or a lockout duration. The account page keeps its own private copies of that call and that formatting. I want the account page to use the dashboard's shared versions, with no change in what users see. That way the two places cannot drift apart in how they post, report failures or word their messages.

Right now the account page's file defines postFromPage. It builds bearerHeaders from the session request, calls postAndParse with the path, body and log tag, and passes a callback that shows any exception text through AppDelegate's showMessage on the page's window. It also has refusalMessage, which holds a small lambda that puts a count into a localized key with foundation::formatLocalized. refusalMessage uses that count for a wrong code (1004), a wrong password (3000) and a temporary block, using remainingCounter or tempLockoutDuration. For any other error it shows errorDescription and returns it. The dashboard's credential operation code has a post and a localizedCount that, going by its header comment, do the same thing for the dashboard's operations. So there are two copies of one behaviour.

The fix is to include dashboard/credential_operation.h. I delete postFromPage and have submitClick, btnSubmitEmailClick and btnConfirmOTPClick call credential_operation::post with the same arguments. In refusalMessage I bind format to credential_operation::localizedCount instead of the local lambda. I'm choosing not to move the account page's helper into a common place. The dashboard module already describes itself as the owner of these operations, so the page should depend on it rather than the other way around. The header comment also needs a line saying the account page now shares post and localizedCount, so nobody removes them as dashboard-only.

Before I swap them, I have to check that credential_operation::post takes a ServiceInfo, an RsspRequest, a path, a JSON body, a log tag and a QWidget* window, in that order. The call sites only compile and mean the same thing if it does. I also need to check that post builds the Bearer headers from the request and shows exceptions on the given window, just as postFromPage did. For localizedCount, the signature has to accept a const char* key and an int32_t value, because format is called with keys.wrongCode, "_TEMP_BLOCK_" and the counter fields. It should also format the same way, by turning the number into a string and passing it as the single argument. If it differs, for example by taking a std::string or an unsigned type, the binding still compiles but the output might not match.

The edge cases are mostly about keeping behaviour the same. When post returns an empty optional, each caller must still return early. In btnConfirmOTPClick the OTP field is cleared only after a response arrives, and that order must stay. Other errors still go through showErr and return the description unchanged, because that part of refusalMessage is not touched.

A test should check that each of the three handlers sends to the same path with the same body and log tag as before. A thrown transport error should show its text on the page's window. Errors 1004, 3000 and a temporary-block code should produce the localized key with the right count filled in, and these messages should match exactly what the dashboard produces for the same response.